A batch point's filter can carry a code that refers to no value of the point: not 1 (P), not 2 (T), and not one of the point's unknowns. Such a filter never tests anything, so the run silently ignores what the user meant. Reject it with a clear error naming the code, the point, the batch, and the valid range.

In batchrec, each point e of a batch has nfilter[e] filters, and each filter has a code. The valid codes run from 1 to n: 1 is P, 2 is T, and 3 to n are the point's unknowns. Probably nothing checks the code now, so a code of 0, a negative code, or one above n passes through and the filter quietly selects nothing or the wrong thing. I want to validate every filter of every point up front and call bombout with yourfault, because this is bad input from the user, not an internal error. The message reports the code, the point index, and batchorder[b], which is the batch number the user sees. When n is 3 or more it also lists the valid range. When n is below 3 there are no unknowns, so the message offers only 1 (P) or 2 (T).

This is a separate helper taking b and n. The caller in dobatch still needs a look to decide where n comes from, probably the count of the batch's variables. It should run before any phase work. Tests should cover three things: code 0 and code n+1 each abort with this message, code n passes, and for n of 2 the message wording drops the unknowns range.